Reading a request bounds the memory of the parser's node tree against the size of the request text. It does not bound the wire records built from that tree, which can outweigh it. A small document full of elements whose records carry many default members can make the server hold far more than the tree bound allows. The memory the records hold while a request is read should count toward the same per-request budget, and a request that goes over should be refused with a positioned parse error. Fields that few records set should not weigh on every record.

Today the parser counts the tree as it builds it: nodes, child lists, names, attribute values and text. It refuses a document whose tree passes a multiple of the text size plus a fixed allowance. The generated record code then reads that tree into records through the helpers in this header, such as readString, readText and readDouble. Nothing there counts anything. Once a tree is accepted, the records made from it are unbounded relative to the request. A record type with many members, each default-constructed, costs far more per element than the element costs in the tree.

I want the records charged as they are made, against the same budget the tree uses. I am declaring two hooks here, Wire::charge and Wire::reach, and the parser implements them. Both act only while a parser's Reading is active on the current thread; at any other time they do nothing, so records built by service code are unaffected. Measuring the records after reading would be too late, because the memory would already be spent. A global allocator hook would catch unrelated allocations. An explicit charge at the point of growth, positioned at an XMLNode, also lets the error name a line and column. reach lets the parser free tree blocks that lie wholly before the element being read, so the tree and the records do not both peak at once. That is why the parser side maps its largest blocks directly and unmaps them when freed.

For the charges I need an estimate of what the heap really takes. heapBytes(size_t) models a header word, rounding to 16 and a 32-byte minimum. For strings I charge only when the capacity exceeds that of an empty string, since a short string lives inside the object, which the record already pays for. makeRoom grows a vector the way push_back would, doubling when one element is added, and charges only the difference between the new block and the old one. A list built one element at a time therefore costs at most about twice its length. For a bulk add it reserves exactly what is needed. addText and addDouble wrap read, makeRoom and push_back so the generated code stays short. The text's own heap block is charged after it is pushed.

To stop rare fields from inflating every record, I add OnDemand<T>: a pointer to an object allocated from the wire pool, made on first use. The overload of make that takes a node charges the pool slot. Copies are deep, so each copy owns its own object. Assignment is deleted rather than given unclear semantics. If T's constructor throws, the slot goes back to the pool. A const getter on an unmade field needs something to return, so none<T>() provides a static default.

Elsewhere, wiregen.py has to emit addText, addDouble and makeRoom calls and OnDemand members for fields marked `rare`. readString charges the heap part of its value. The parser renames its budget to cover everything held and lowers the ratio from 10 to 8, so that the whole request, text and library buffers included, stays around ten times its size.

Tests should pin down several cases. A document of many small elements with member-heavy records is refused with a positioned error, while a realistic large batch still passes. Short strings charge nothing and long ones charge their block. A list grown element by element is charged about twice its length at most. Charges outside a Reading are ignored. An OnDemand copy is independent of its source. Freed tree blocks are not touched again, which the address-sanitizer poisoning should catch.